The selective JSON scanner reads an object member's name and the colon after it in two separate places: right after an opening brace, and after each comma inside an object. The two copies are written differently and can drift apart. I want one shared piece of logic so that every member name is accepted or rejected the same way. Behaviour for well-formed input must not change.

Inside scanValue, the object branch of the opening-bracket case checks for a quote, calls scanString, skips white space, and expects ':'. The comma case repeats this, except it first skips white space before looking for the quote. From these lines alone I can't tell whether the brace path already has white space skipped before it, so `{ "a": 1}` still needs a look. Pulling both into one member function, scanMemberName, which skips white space, reads the quoted name, skips white space, and returns the position after ':' or nullptr, gives both paths identical rules. Skipping white space again costs nothing if the text was already past it. The helper uses textEnd_ instead of scanValue's local `end`. I assume they are the same bound, but that needs confirming.

It has to be a const member declared in the class next to scanString and scanNumber, since it calls scanString and skipWhiteSpace with textEnd_. The call sites collapse to a single nullptr check, and the comma case folds the `!array` test into that check. Tests should cover white space around names and colons in both the first and later members. They should also cover a missing colon, a non-string key, and input truncated right after '{' or ','. Each of these should be rejected at either position.